A host that keeps flooding SSDP searches is held off until it has room for its own bounds, then let go, and straight away it fills the socket again. Each release gives it another burst at everyone else's expense. A host that floods on should be let go more and more rarely, and the hold should still never exceed a minute. A host with one startup burst should still be treated as before and answered again once its hold ends. The at-home tests for holds, kernel drops and floods also need to stay dependable under these longer holds.

Today `queue_search` handles a sender past `max_pending_per_source`, or one without enough tokens, by calling `hold_off` with `own_room_at`. The hold then lasts until fewer than the maximum of its searches wait and its bucket holds half the burst again. That ends the hold at the same point every time, however often the sender has been held. A host that keeps sending is freed, immediately goes past its bounds, and is held again. Between those two points its datagrams take up the receive buffer that other searchers need.

I plan to keep `own_room_at` as the base time and put a step in front of it that stretches the hold for repeat offenders. The sender state records when its last own-bounds hold ended and how many holds have followed each other. A new hold that begins within `quiet_ms` of the previous end counts as a strike. Each strike doubles the wait computed from `own_room_at`. Strikes stop counting at 6, and the result is still capped at now plus a minute. I considered a longer fixed hold, but that would also punish a host whose only fault is a startup burst. A sender that stays quiet past `quiet_ms` goes back to zero strikes, so a one-off burst gets the same hold it gets today.

There are some edge cases. If `own_room_at` is already at or before now, I return it as is and leave the strikes and the stored end untouched, so a sender that has room picks up no strike. The stored end begins as a default time point, so a sender's first hold is never treated as a repeat. The one-minute cap applies after the doubling, so the documented maximum stays true. The header comment should state all of this: the doubling, the minute cap, and that a host is answered like any other once its hold ends.

The tests have to change as well. The fixture now sets `answer_delay_ms` to a fixed 2000, and a burst is held off until its first answer is due. I'll replace that constant with a member, `delay_ms_`, read through the lambda, so individual tests can change it. Two tests count the kernel's drops of five late searches. Those are the startup-burst test and the refused-filter test. In both the hold has to outlast that check, so they set the delay to 5000, and the wait for the drops goes from 1500 ms to 3000 ms so a slow machine doesn't fail it. `answered_again` waits on each try for the delay plus 1500 ms, where it used to wait a fixed 2500. Its overall limit goes from 20000 to 30000 because a doubled hold can take longer to end.

`RepeatsOfOneSearchHoldTheHostOff` currently floods with the last `group_flood` argument set to 0. I'll set it to 1, which probably paces the flood at about a thousand searches a second. That is still far more than any control point sends, but within what the listener reads even when slowed down. The test is meant to check the hold, not datagram loss under an unlimited flood, and the loss from faster floods can be measured separately.

The tests should pin down a few things. A host held after its startup burst gets its late searches dropped by the kernel, and is answered again within the longer limit. A refused sender filter is logged only once. A host that repeats one search is held off while another host is still answered.